When the dialog view's window is smaller than its header plus footer, the bands overlap. The mouse, screen readers and the layer itself should then agree on which control is under a point: the header's control where the bands overlap, the footer's control below the header. A click there should press the header's control. Today the view answers with its own band walk and can disagree with the layer.

Right now CGxDialogView has a private HitBands that walks Header, Body and Footer, skips hidden bands and returns the first hit. OnMouseMove, OnButtonUp and ItemAt, which screen readers use, all go through it. CGxLayer has its own HitTest, so the view and the layer each have a separate answer to "what is here". Nothing keeps the two in step when bands overlap. I'll delete HitBands and send every caller through Layers.HitTest. One rule then covers hover, the click-release check against the pushed control, and accessibility. I still need to confirm that Layers.HitTest checks the header first and skips hidden bands, as HitBands did.

The test loads a layer with a 30-pixel header holding an imgbtn (id 100) that fills it, an empty body, and a 30-pixel footer holding a button (id 5). It then resizes the window to 40 pixels high. At y=20 both the view's ItemAt and the layer's HitTest must return the header button. At y=35 the view's ItemAt must return the footer button. A button down and up at y=20 must give exactly the notifications for id 100 as an imgbtn and nothing for the footer button.